The framed-window pixel tests run over several window layouts, but gtest reports them only as numbered instances (/0, /1, …). When one fails, the parameter shows up as an unreadable byte dump. That makes it hard to tell which size or scale broke. I want each instance to have a readable name that reflects its size and scale, and failure output that spells out the layout's fields.

FramedWindowAtSizes is instantiated through INSTANTIATE_TEST_SUITE_P with four Layout values. Layout is a plain struct holding position, offset, half sizes and a float Scale. It has no stream operator, so gtest falls back to dumping the raw bytes when it describes a parameter. The instantiation also passes no name generator, so the instances get index suffixes that say nothing about the layout. I'll give Layout a PrintTo overload next to the struct, so argument-dependent lookup finds it. It will print every field: position, offset, the four halves and the scale. I prefer this to an operator<<, which would only exist for test diagnostics. I'll also pass a lambda as the name generator, which needs <string>, while PrintTo needs <ostream>.

The name must be a valid identifier and unique across the values. I'll build it from the full width (Left+Right), the full height (Top+Bottom) and the scale cast to int, giving names like 80x40AtScale4. For the four current layouts the totals are 80x40, 160x40, 96x64 and 400x200, so they don't collide. Position and offset are left out of the name, so two future layouts that differ only there would clash. A fractional Scale would also be truncated. Both need watching when values are added. Listing the tests should show the four new names, and a forced failure should print the readable layout text.